The accessibility test only checks the header. It confirms that the header's buttons, checkboxes, links and tabs have names, and that a few header texts reach a screen reader. That leaves most of the window unchecked. We want the same check over the whole window, with the Data & ISO screen open, an image chosen and a line in the log. The test should also show that the texts that matter can be heard: the version line, the image card's description and warning, and the new log line with its time. Otherwise a user relying on a screen reader could miss them without anyone noticing.

Right now headerControlsHaveNames finds the item named "header" and runs collectNames over it. It fails if any Button, CheckBox, Link or PageTab has an empty name, and it checks a fixed set of header strings such as "KLVO TANDOR", "1 BURNER" and "Refresh Drives". Nothing checks the body of a screen. An unnamed control in the image card or the log, or a status text that never reaches the accessibility tree, would go through unnoticed.

I'll widen it into controlsHaveNames. It will walk rig.window->contentItem() instead of the header. Before showing the window it switches to MainTab::data. It then sets up the state that puts real text on screen. It writes a small file with TestEnv::writeWav to get bytes with no file system, passes that file to burnImage()->setImage, and waits with QTRY_VERIFY until imageInfo() has a value. Then it logs "Looked at." I need the extra includes for BurnImageModel and LogModel. The expected names grow to cover the footer's version line, built from TANDOR_VERSION; the card's "Raw disc image, 2 KB. Fits on a CD-R, DVD or Blu-ray"; the raw-image warning about no file system being found; and the log row, made of the line's time from logLines()->lines().first().time plus " Looked at.".

Some of these texts appear only after a later layout. The log's list view creates the row for a new line on its next pass, so a single snapshot taken straight after logging can miss it. The name collection therefore becomes a lambda, listen, that clears and refills both names and all on each call. Each expected string is then checked with QTRY_VERIFY2 over listen(), so the check polls instead of failing on timing. The pass that checks that every control has a name still runs once, on the first snapshot. That is enough for controls that already exist, and it is stricter than before because it covers the whole window.

The test should pin down that every named control role is non-empty across the whole Data & ISO screen, not only in the header. It should also pin down the exact texts above. When it fails, the message should list everything that was heard so the cause is easy to find. The "2 KB" figure depends on how big a file writeWav produces for 0.01 seconds, so if that helper changes, the expected string has to change with it.